The test driver can answer a confirmation dialog in a few ways: an accessibility press, a single real click, a synthetic event, or an early click. None of these is a user who clicks again and again at the same spot, faster than the dialog's click delay, from the moment the dialog takes the focus. We want a scenario step that does exactly that on a named button, and then reports whether the answer was taken. Without it, there is no check that a rapid run of clicks cannot slip through the dialog's delay guard.

Today try_to_answer waits through when_dialog_ready. The step "dialog-early" skips the wait for focus, and the others wait for it. Each mode then does one action and calls report. report waits for the answer and writes a JSON line with step, press, action, taken and open. Nothing here fires many clicks over time. What I need is a run of real XTEST clicks at the button's centre, sent from the moment the dialog is there, so I treat the new step like "dialog-early" and pass !early as false. I also route "dialog-burst" to try_to_answer in run_step.

The GLib loop has to keep running between clicks, or the dialog never processes them. So a blocking loop with sleeps is ruled out, and I use a g_timeout_add_full source every kBurstIntervalMs (120). I send one click at once, then kBurstClicks (19) more from the timer, counted down in a shared int. When the count reaches zero the timer calls report("") and removes itself. The std::function lives on the heap, and the destroy notify frees it, so nothing leaks whether the source finishes normally or ends early. If an XTEST click inside the timer fails, it calls fail and stops the source. The first click's return value is ignored, because any lack of XTEST shows up on the next tick anyway. The button is looked up once, before the burst. If the dialog goes away partway through, the later clicks land on whatever is under that spot, which is what a real user would do.

The report line for this step carries "clicks" set to kBurstClicks + 1, so a reader can see how many clicks were sent. A scenario test should pin down the expected "taken" value and the "open" count after the burst. That shows whether clicks sent inside the dialog's delay were ignored, or whether some later click was accepted once the delay ran out.